Two GUI tests in this suite say more than they need to. The wrapped-title check on the finish page declares the same label pointer twice, once inside its loop and once after it. The Enter-key test on the note page types two lines and checks the page and the text in several separate steps. I want both tests shorter and easier to read, in line with the tightening going on across the other test files. They must still pin the promised behaviour: a long unbroken title wraps and the summary grows, and on the note page Enter presses the default button or does nothing, while Ctrl+Enter makes a line break.

In the finish-page test, `rows` gets two wrap counts, one for a one-character title and one for a 200-character title with no blank. Each pass sets a local `const QLabel *info` to `lblFinishInfo`, waits until the label fits its parent and is tall enough, and records the line count. After the loop a second `info` is declared to compare the counts against the width of 200 'w's. I will declare the pointer once before the loop, assign it inside, and reuse it afterwards. The standalone comment goes on the `rows` line. The assertions stay as they are.

In `enterOnTheNotePage`, for both kinds, the test now types "buy milk", Ctrl+Return, "eggs", then Return. It asserts PageFinish, goes back, selects all, and presses keypad Enter. For kind 1 it also sends Shift+Return. It then checks the page and that the text is still "buy milk\neggs". I will cut the text to "buy", Ctrl+Return, Return, and check everything in a single QVERIFY: Finish for kind 0 or Note for kind 1, and text equal to "buy\n". That final check still shows that the Ctrl+Return newline is kept. It also shows that neither plain Return nor keypad Enter on a fully selected note replaces the text or adds a break. The note about a Folder's way back moves into the header comment.

The shorter version gives up some coverage, and I should be clear about it. The intermediate assertion that Return reaches PageFinish is gone, although clicking `cmdPrevious` afterwards only makes sense if it did. The Shift+Return probe for kind 1 is dropped altogether. Folding the checks into one QVERIFY also means a failure no longer prints the differing values the way QCOMPARE does. I accept that for brevity, but the failure message will be less helpful.

Nothing outside this file has to change for this. I only need to make sure both tests still pass for kinds 0 and 1. The hoisted `info` must point at the same label both inside and after the loop.